Exporting a download to CSV and HTML destroys earlier export files of the same name before anything has been read. If the status read or the download then fails, a complete earlier export is lost or left truncated. Existing files should survive a failed or abandoned export, while the user still gets whatever the failed download did read.

Today prepareExport asks ExportFiles to create the CSV and HTML files at their final names. That probably truncates any file already there. If the status read before the download fails, it calls downloadEnded(DownloadEnd::Failed). That only closes the files, so an earlier complete export is left empty. The other ExportFiles changes write each file to a temporary beside its name. They commit on a complete download, and on a failure they keep the partial file as "NAME (niepełny)" next to an existing one and tell the observer. So here I pass the observer with setObserver right after constructing ExportFiles, so that message can reach the user.

On the status-read failure nothing has been downloaded. Calling downloadEnded(Failed) there would now produce "(niepełny)" files beside the earlier export, along with a warning, for a download that never began. abandon() fits better: empty files take their names only where none exist, and existing ones stay untouched. Tests should cover the status-read failure with and without existing files. When files already exist, they should stay byte-identical and no "(niepełny)" files or warning should appear. When none exist, empty files should be left under the target names.